The benchmark always writes its large JPEG and PNG at a fixed size. That is too heavy for the emulated 32-bit build, where only the ratios matter anyway. Users want to pass the large-image size in megapixels to the bench command, with 12 MP kept as the default.

Right now RunBenchmark takes only the plug-in path and the decodeOnly flag, and WriteBenchmarkImages picks the large images' size itself. Under emulated 32-bit Wine, images that big are a strain, and their absolute timings mean little there; only the ratios against bare WIC are useful. So I'll add an unsigned largeMegapixels parameter to RunBenchmark and pass it straight through to WriteBenchmarkImages. I'll also update the header comment so it explains the 12 MP normal case and the smaller emulated one. I'm making it a parameter rather than a compile-time switch on pointer size because the caller can then choose the size at run time.

In wmain, the fourth argument is parsed with wcstoul and defaults to 12. A result of zero, from a non-numeric string or a literal 0, falls back to 12. The usage text needs to describe the new argument. MeasureMemory currently skips images under 10,000,000 pixels, so smaller large images would never be measured. I'll lower that threshold to 2,000,000. A test should check that a small megapixel count still produces the memory rows.